The subtitles test that checks entity-heavy captions decode in linear time relies on a fixed 20-second wall-clock ceiling for one large input. On a slow or heavily loaded test machine this can fail even though decoding is linear. A fast machine can also pass code that has gone quadratic. The test should check that the work scales linearly with input size, not that it finishes under a fixed deadline.

Today the test builds one caption of 1 << 19 repetitions of "&amp;amp;amp;" and an expected string of "&amp;" per repetition. It times convertTimedTextToSubtitles with std::chrono::steady_clock and asserts the call takes under 20 seconds. A fixed wall-clock bound mixes two questions: whether the algorithm is linear, and how fast the machine happens to be. Sanitizer builds or parallel test runs can exceed it, and a quick machine could hide a quadratic rescan. The other linear-time tests in the captions and media-info suites have the same shape, so I want one shared helper, a growsLinearly in a testtime namespace from a small header. It takes a callable of n and a size, runs the workload, and reports whether the time grows proportionally. That keeps the scaling check in one place.

In this file I move the input building and the correctness assertions into a lambda taking size_t n, pass 1 << 19 as the size, and wrap the helper in EXPECT_TRUE. The <chrono> include is no longer needed once the timing moves into the helper. The lambda keeps ASSERT_EQ on the entry count and the exact-text check, so every size still verifies one-level decoding. It captures by reference and returns void, which fits ASSERT_EQ's early return.